Counting the pages of a run is too slow. The counting printer feeds every byte of the output through the full forms printer, which lays out each character of each line, even though only the number of forms and the lines on each one matter. Long reports with wide or long lines pay for layout they never use. Counting should give the same forms with the same number of lines each, at a cost that does not grow with how much text sits on a line.

Today CountedPrinter builds its FormsPrinter over pages_ with no other choice, so every byte is laid out as if a real form were wanted. It also counts newlines one char at a time. All the counter needs is form boundaries and line counts. So I am giving FormsPrinter a detail setting. kEveryCharacter stays the default for real output. kFirstOfLine keeps only each line's first character, which is enough to tell that a line exists. CountedPrinter asks for kFirstOfLine. I am also switching its newline counting to memchr, which is why printer_factory now needs <cstring>.

The risk is that the cheap mode disagrees with the full one about where lines and forms break. Line spacing, form length, form feeds, carriage returns and tabs all have to behave the same whether or not characters are kept. The awkward cases are text past the end of the carriage, which prints nothing, and a line that opens with spaces and a tab before its first real character.

The test is where this gets pinned down. I am adding a detail parameter to the test's print helper, with kEveryCharacter as its default. FormsFillByLineSpacingAndFormLength then runs every case under both settings and expects the same lines per form, including that empty input gives no forms. Two new cases cover the edges. In one, text lies beyond column 136 and should give forms of {1, 0, 1} lines. In the other, a line has leading spaces, a tab and a 300-character run, and should give {2, 1}.